When the host is started with MIDI input enabled on a JACK system, audio can hang at startup. The MIDI client joins the JACK server first, and PortAudio's JACK client, joining just after it, may wait indefinitely for its first process call. No sound is produced and nothing reports an error. Startup with MIDI should bring audio up reliably, with MIDI working as before.

Right now main builds the MidiInput and opens it before the AudioOutput exists. It hands the input over with setMidiInput and then calls audio.start(). With JACK, the MIDI client therefore registers with the server just before PortAudio's client does, and that ordering is what can leave PortAudio waiting for ever for its first process callback. The simplest fix is to change the order. Audio starts first, then the MIDI input is created and opened. If open() fails, I stop the audio before returning 1 so the running stream is shut down cleanly.

This means setMidiInput is called while the audio thread is already running renderBlock. A plain MidiInput pointer written on one thread and read on another is a data race. So m_midi becomes a std::atomic<MidiInput*>: a release store in setMidiInput and an acquire load in renderBlock. The header comment changes too. The input may now be set at any time, but it must outlive the audio thread. The unique_ptr named midi is already declared before audio, so it is destroyed after it, which keeps that rule. A test should check that startup with MIDI enabled on JACK produces sound, and that a failing MIDI open exits with status 1 after stopping audio.